The simulated GPU driver used by our tests cannot stand in for a GPU that is being profiled. Tests have no way to give a card a PCI device ID, to say what its CR-space registers hold, or to have its performance monitor write records into a PMA stream. Every profiling path of the tools therefore goes untested. A test that installs its own control handler also cannot give that command back to the driver afterwards. I want the simulator to cover these cases, reset cleanly between tests, and let tests observe what the monitors did.

Today a `SimGpuCard` holds a GPU id, a PCI location, a minor, an instance and a few status words, but no PCI device ID. The tools look at the device ID to decide whether they serve a GPU. The driver answers a fixed set of control commands and passes everything else to handlers that tests register through `ServeControl`. Those handlers are stateless per-command lambdas. `ServeControl` always stores whatever it is given, so a handler cannot be withdrawn. `FreeObject` gets only the `Client&` and the object's handle, so it cannot tell anyone which client handle owned the freed object.

Profiling does not fit the handler model. A profiler object is allocated under a device or subdevice, a PMA stream is bound to it, the monitor is switched on, and CR-space reads go through the CR-space register's control. That is state carried across many commands and tied to client lifetimes. Rebuilding it in every test's lambdas would duplicate it badly. I keep it in a `SimulatedPerfmon` member that the driver owns and consults, and I expose a const `Perfmon()` view for assertions. That view returns a reference without holding the mutex, so its comment warns against keeping it across other calls.

Beside the monitor, cards gain a `pciDeviceId` with a default the tools serve. The card list parser accepts an optional eighth field, so existing seven-field strings still work. `SetCrWord` fills registers, and `AnswerCrRead` serves reads. `SetCrWordsPerAnswer` caps each answer at 16 words by default, or fewer, so tests can force the tool to read in several rounds. `EmitPmaRecords` reports how many records found room and writes none while the monitor is off. `FreeObject` takes the client handle, and a new `ForgetMappings(client, memory)` drops stale mappings when memory goes away. When a client closes, the perfmon hears about it too. `Reset` must clear the perfmon and restore the 16-word cap. A null handler passed to `ServeControl` now erases the entry. `ControlCommandFits` learns the sizes of the new commands. A profiler allocated under a parent with no card is refused.

Tests should pin down the following. A read larger than the cap comes back in chunks and the words are correct. Records emitted while the monitor is off are dropped and counted as zero, and the count is partial when the stream is full. Closing a client tears down its profiler state and mappings. `Reset` leaves no monitor state behind. A null handler restores the driver's own answer. Card strings parse with seven fields and with eight. On the tool side, the profiler's parameters are probably shorter than the GPU-instance ones, so the capability path should read the instance word only for those classes.